The trailing comments on the `CipherChoice` fields in the fuzz helper header don't line up with the layout the rest of the project now follows. The other sources are being brought to one consistent formatting style so that formatter runs leave no noise. This file should match that style too, with no change in behaviour.

`CipherChoice` holds three fields: `text`, `nonceChars` and `fileOverhead`. Each has a trailing comment, and those comments start one column further right than the formatter now puts them. The same realignment is happening elsewhere. In the Wycheproof `VectorFile` struct the gap after its fields is being trimmed, and other files are getting two-space indentation, braces on the same line as the function, and single-line case labels. That points to one project-wide formatter configuration. Hand-fixing only this spot would drift again, so the aim is to leave the file as the formatter produces it, and nothing more.

Only whitespace before the comments changes. The comment text, the field types, `kFixedKey` and the `kCipherChoices` values stay exactly as they are. Because the change is cosmetic, no new test is needed. The fuzz targets and anything else using `kCipherChoices` should build and run exactly as before, and running the formatter over the file again should produce no further changes.